Generated programs write a flowchart's variable and constant names exactly as the chart spells them. A name that is a reserved word or library name in the target language, such as "begin" in Pascal or "class" in C++, breaks the program. Names should be written so they compile and stay the same at every use. Declared constants should also be written as declared, not looked up as if they were built-in ones.

Today, `TTranslator::Step` turns an `atkVariable` token into a piece from `name.Text` unchanged. If `name.IsConstant` is set, it always goes through `Dict("v:" + name.Text)` instead. That treats every constant as built-in, so a constant the learner declared is looked up in the language table where it probably has no entry. Ordinary names go out raw and can collide with keywords or with names the program itself uses.

My plan is to use the dictionary only when `HasLangDefinition` finds a built-in entry, and otherwise ask a `Written` helper. It reads the per-language map that the translation scope builds once for the whole project. Building the map for the project, rather than renaming inside this one step, keeps a name identical across flowcharts, declarations and uses. When there is no scope or no map, it falls back to the raw name.

I still need to check that the declarations use the same mapping. The FreePascal `pi` check still tests the raw `name.Text`, which fits because `pi` stays a built-in. Tests should cover three things: a variable named after a keyword is renamed the same way at its declaration and at every use; a declared constant keeps its written form; `pi` still comes from the dictionary.